The trace export puts all of a tile's activities on a single thread named "tile T". Sends, partner holds and receives on the same tile can overlap in time, so a trace viewer nests them as if one were inside another. The trace also gives no view of why a phase takes as long as it does. I want each tile split into a send lane and a receive lane, each named clearly. I also want each phase to list its critical chain of transfers and to draw arrows from link to link, so that a reader can follow the path that sets the horizon.

Right now `write_phase` loops over `physical.activities` per tile and writes one `thread_name` metadata event with tid equal to the tile index. It then writes every activity as an "X" event on that same tid, flushing whenever the buffer passes `kFlushBytes`. Because a tile's sends and receives run concurrently, the complete events on one thread overlap. Viewers that stack slices by containment then show receives nested under sends, which is wrong. The critical path data never reaches the trace at all, even though the optimizer knows each transfer's critical predecessor.

The fix for the nesting is to give each port its own thread. I'll map a tile's send port to tid 2T and its receive port to 2T + 1. Sends and partner holds share a port, and so do receives, and activities on one port never overlap, so each thread's events stack cleanly. The "tile T send" and "tile T receive" names go on those tids, with a matching `thread_sort_index` so the two lanes of a tile sit next to each other in tile order. A thread still gets named only when it has at least one activity, so idle ports stay hidden, as idle tiles do today. Splitting the per-tile loop into a `write_port` helper keeps `write_phase` readable. The helper filters by `port_of(a.kind)`. The "buffer full, then flush" check appears in more places now, so it becomes `flush_when_full`.

For the chain, `ExchangeRun` now carries the kept schedule's placements, and a `critical_chain(run)` function derives the links. Each link names its transfer and, optionally, the handover: the tile and port where the previous link's activity hands over to this one, with both activities' start and end. I write the chain once per phase as a `critical_chain` metadata event with the transfer list, first link first. If the chain had to drop a predecessor, I add `droppedPredecessor` so that truncation shows. Each handover becomes a flow pair, an "s" event then an "f" event with `bp:"e"`, on the handover port's thread. I place each end at the middle of its slice rather than at the slice edges. At the edges the viewer can bind the arrow to an adjacent slice. When end is not greater than start, the middle falls back to start. Flow ids have to be unique across the whole document, not per phase, so the writer keeps a `flows_` counter that only ever increments.

Another option would be to nest the chain inside each activity's args. That would not draw arrows, and the arrows are the point. Putting the chain on its own thread would likewise lose the link between the chain and the real slices.

The thread layout changes meaning, so `formatVersion` goes from 1 to 2, and the header comment describing the document must match. `write_phase` now finishes with an unconditional `flush()` after the stage events, as before. Each flow pair gets a `flush_when_full` check.

Tests should pin down several things. A tile with both sends and receives produces two named threads, at tids 2T and 2T + 1, with no overlapping X events within a thread. A tile with only receives names only the receive thread. The chain list appears in link order, and `droppedPredecessor` appears only when it is set. Each handover yields one s/f pair sharing an id, with ids distinct across phases, and ts at the slice midpoints. A zero-length slice gives its start. The one-event-per-line invariant still has to hold for the new events.